The Windows config form's source includes its own platform header directly and builds translated text by combining two helper headers: a gettext call followed by a UTF-8-to-ANSI conversion. Users of the form should get the same localized ANSI text, but through one shared portability interface that all callers use.

Right now this file includes config/ldapcnf_win32.h itself and pulls in both ansi.h and gnugettext.h. Its Tr helper wraps Translate and then runs the result through px::port::Utf8ToAnsi. The same two-step pattern shows up in the model's required-field message boxes and in the LDAP list manager's own Localized helper. Each caller handles the encoding by hand, and each includes two headers to do it. I'd rather have one call, px::port::Translate from pxport.h, that returns text already in the ANSI code page the narrow Win32 calls read. Tr then becomes a thin forwarder, and I keep it because the rest of the file calls it.

The file should include config/ldapcnf.h instead of the _win32 header. The common header now declares mrOk and mrCancel first and only then includes the Win32 header under _WIN32, so those constants probably stay visible here; that needs a quick build check. A test should confirm that translated captions still come out in the ANSI code page and do not change.